Undo and redo only step through the ten panel boxes today. The Map window's two formulas sit outside the history, so an edit to them cannot be taken back. Choosing an example writes the boxes without becoming a single undoable step. Edits to the map's formulas, and choosing an example, should undo and redo like any other input.

Today the gesture class only knows the ten boxes. Its inputs() reads them and its setInputs() writes them back. Meanwhile TControl_Panel::Triangle reads the Map window's formulas on its own and hands them to a separate model::draw overload. So the history compares and restores inputs that leave the formulas out. The exampleChosen handler calls writeBox on each box directly, bypassing the session entirely. I am adding a Formulas field to model::Inputs and collapsing the two draw overloads into one. That means the gestures must read and write the formulas along with the boxes.

The Map window is made lazily, so I give the gestures a QPointer to it through setMapWindow, set when showMapWindow creates it. Until then the built-in formulas are the only ones the history can hold, so skipping the formulas when the pointer is null is fine. To record an example as one step, I add write(), which asks session_.write for a step above what was typed and writes the result back. It does not draw; the Start click that follows does. setInputs must only call setFormulas when the texts differ. A test should check that undo after an example restores both the boxes and the previous formulas.